The Sombra dialog handles Escape and its close button with its own overrides, while the other modal windows now share one behaviour for this. It should behave like the rest: Escape closes nothing, and the close button does exactly what Cancelar/Salir does.

Today frmSombra hands PreparaModal a callback that calls reject(). Its own reject() override returns early while m_cargando is set and otherwise calls CmdCancelar_Click(). A closeEvent() override ignores the close during a load. The shared filter behind PreparaModal now swallows Escape whenever a close callback is given, and it routes the close button through that callback. That makes these overrides a second copy of the same rules, and it sends the close button on a detour through reject().

I will pass CmdCancelar_Click() straight to PreparaModal and delete reject() and closeEvent(), along with their declarations in the header. The m_cargando guard goes away with them. So I need to confirm that a close cannot happen mid-load, either because CmdCancelar_Click or the load itself blocks it. If neither does, the check has to move into CmdCancelar_Click.

The dialog also calls setFixedSize and uses the default opening mode. I should check that the on-show sizing leaves a fixed-size dialog alone.

A test should cover three things:
- Escape leaves the dialog open.
- The close button runs CmdCancelar_Click exactly once.
- Closing while a load is running changes nothing.